The selected playlist's provider account lives in process-wide globals: server, credentials, player API address, stream format, M3U flag and clock offset. Any code can read it or overwrite it. That makes tests leak state into one another, and playback addresses depend on whatever was selected last. The account should belong to the selection and be passed to whoever needs it. The global values should hold only installation and device facts.

Today the struct of global values mixes two kinds of data. It carries version, data path, device key, portal addresses and language. It also carries serverUrl, xtreamUsername, xtreamPassword, playerApiUrl, streamFormat (default "ts"), isM3u and serverTimeOffset in seconds. Selection writes those provider fields, and the loaders and players read them back later. Tests have to seed them by hand, for example setting serverTimeOffset to -7200 and then resetting it. A selection that gets no login answer leaves an old offset such as 999 in place.

I'm dropping the provider fields from the struct and keeping the identity, portal and language ones. Each caller will then receive an explicit account value instead. Address building takes the account and the stream setting as arguments. The catalogue state carries the account it was loaded with. Keeping the globals and only resetting them on selection would still leave hidden coupling, so I'm not doing that. Every reader of the removed fields needs a look.

Tests should check the following. Live, recording and M3U addresses come from the account passed in. Selection produces an account whose server, username, format, player API URL, playlist URL and M3U flag match the playlist. With no login answer the clock offset is zero.